The image-building helper for the renderer, histogram and scaling tests lives with the display tests, yet the analysis tests reach into it by a display path. Every test writes its own lambda even for the commonest fills: a constant, a linear ramp over x, y and plane, or one fixed value per plane. This makes setups noisy and hard to check against the arithmetic in the comments. Random fills also have to be wrapped by hand each time. I want one shared test library that any test directory can use, with short, readable ways to say what an image holds.

Today the tests include display_test_support.h and pull in quillon::testing::makeImage and quillon::testing::noise. The histogram test includes the same header as display/display_test_support.h, so a test outside the display area already depends on the display test folder. makeImage takes the image, the type, then width and height, then a function of plane, x and y, and optionally an overlay flag and a layer count. noise is a plain function called as noise(p, x, y, lo, hi), so every random fill gets wrapped in a lambda that only forwards its arguments.

Most of the lambdas fall into a few shapes. Many are constants, such as returning 0, 1, 100 or 1234. Others are linear forms like x * 20 + y - 30, 100 * p + x + y, or p * 1000 + x - y. The LRGB, CMY, CMYK and user-defined cases use ternaries to give each plane one fixed value. Those ternaries are where a hand-checked comment like "C, M, Y = 10, 20, 40" is easiest to get wrong, because the reader has to decode the chain.

I'm moving the helper to support/test_images.h in a quillon::testkit namespace that every test file takes in with one using-directive. I'm also adding named fill builders. constant(v) covers the flat fills. Ramp is an aggregate with base, dx, dy and dp, all defaulting to zero, so designated initialisers read as the formula itself. perPlane takes a list of plane values. noise(seed, lo, hi) now returns a PixelFn instead of computing one sample. With that, a random fill passes straight through, and a compound fill captures it once, either by init-capture or as a named local.

While the call sites are all being touched anyway, I'm changing the argument order to width and height before the type. I'm keeping free-form lambdas as valid arguments, because some fills really aren't linear, such as the modulo patterns, the CMY block test and the overlay bit patterns. I'm not adding a builder for every shape.

The value mappings need care. Ramp{.base = 10, .dp = 10} has to equal 10 * (p + 1). Ramp{.base = -30, .dx = 20, .dy = 1} must keep the negative base. A negative step like .dy = -1 must work. The rampImage helper becomes Ramp{.base = base, .dx = 1, .dy = 100}. The user-defined two-layer case still passes false and 2 after the fill, and perPlane({7, -9}) has to cover exactly those two layers. Plane-indexed fills also see p == layerCount() for the overlay plane when the overlay flag is set. The RenderMatchesBlockRule test still branches on that itself rather than relying on perPlane.

The random draws change. The old layers were noise(p, …) and the marks were noise(9, …). The new ones are seeded generators 1 and 2, and the marks generator is called with p. That is fine where a test compares two renders of the same image, as the block-rule, thread-count and streaming-store tests do, and for the histogram test whose random planes only need to differ from the constant plane 0. No test should assert on specific noise values.

Every file that included the old header has to move over: this file, the renderer-parameter and auto-scale tests, the histogram test, and the zoom, print-layout and scaling tests. Other users probably exist and still need a look before the old header and namespace go away. The build also has to put the support directory on the include path for every test target. The existing expectations should pass unchanged, and that is the main check that each rewritten fill matches its lambda. A small test of the kit itself would also be worth having. It would pin Ramp against its formula, including signs, check that perPlane returns the listed value in each plane, and check that noise is deterministic for a seed and stays within lo..hi.